A text field that opens something when clicked, such as a logic mask's table generator, cannot be opened from the keyboard. Keyboard users need Return to open it, and Space too when the field is read-only and nothing is typed into it.

QtBackend::EditKey is where key presses on an edit control go. Today it turns characters into typing and lets Ctrl or Alt alone (but not both, which is AltGr) pass through as shortcuts. It steps a SpinEdit with Up and Down. It has no path to the field's OnClick, so a field whose job is to open something on click can only be used with the mouse. I check for ed.OnClick once the shortcut early return has run and before the spin handling. Return or Enter then calls ed.UserClick through UserInput, so it goes through the normal user-input path, and I consume the key. Space counts only when le->isReadOnly(). In a field the user can type into, Space must still insert a space, so it cannot open anything. I require that neither Ctrl nor Alt is held, so these key combinations keep their existing behaviour.

The test uses one read-only field and one editable field, both with OnClick set. On the read-only field, Return and Space each open it once and leave the text empty, and a letter key opens nothing. On the editable field, Return opens it once, and Space types " " and opens nothing. The file's header comment should describe this too.